Tests that drive list widgets have no way to click or hover a particular row the way a pupil's pointer would. Rows that are scrolled out of view cannot be reached reliably. Upcoming window tests, such as the professional-certificates lists, need to choose and preview rows through real mouse input.

The test support header already finds controls by their design name and tabs to them, but it has no helper for list rows. Tests that want to choose or preview a row have to work out positions by hand. A row that isn't visible has no meaningful rect to aim at, so I scroll the item into view first with scrollToItem and then take the centre of visualItemRect. A click and a mouse move both aim at that point on the list's viewport, not on the list itself, because the viewport is where mouse events arrive. It is also where the hover filter is installed, so a move sent there reaches it. Both clickRow and hoverRow go through the same rowCentre, so they always aim at the same point.

Hover previews used to live in a class private to the title-route page. That class is moving into the shared row-choosing code as onRowHovered, which turns on mouse tracking and installs the filter. Other windows can then use it. This helper needs QListWidget included. Tests should check that hoverRow on a row far down the list reports that row, and that clickRow chooses it.